The messages for bad input and uncalculated joints do not reliably say which line of the input file to fix. Some name no entry at all ("connection type 15 is not a header plate…", "it has no connecting element"). Others name a key without its section ("nl1 = 2", "l = 200 mm") or name a caption rather than where it sits. Lists of allowed choices give names but not the numbers to type. German screens still print figures with a decimal point. Every such message should cite each entry it depends on as "[Section] key = value", list valid codes with their meaning, and write figures the screen's way while quoting values exactly as the file has them.

Today the reason texts for a data error or an uncalculated joint are loose about their sources. In the English reason table, an unknown design code reads "the design code is not Eurocode 3, DIN 18800 or BS 5950-1", and an unknown connection type reads "connection type %s is not a header plate, double web cleats or a fin plate". Neither says which entry holds the bad value or which numbers would be accepted. The BS 5950-1 strength messages quote a caption, as in steel grade "S 235", but not the section it came from. Messages that mention a second entry leave its section off, as in "that nl1 = 2 asks for" or "what l = 200 mm leaves". A user with a long file has to guess where to look.

The aim is that every reason cites each entry it rests on, in the file's own form, "[Section] key = value". For the connection type that means "[Joints] 1 = Joint1,3,15", and the message then lists 11 (header plate), 12 (double web cleats) and 13 (fin plate). The design code gets "[Project] DesignCode" and the codes 1, 2 and 3 with their names. The strength messages become "[S235] Caption = S 235: the steel grade of …" and "[Fin] t = 160: the connecting element is thicker …". The referenced counts and lengths in the bolt-distance messages get their sections as well. The German table needs the same reworking in parallel, probably entry by entry.

Numbers need care. A value quoted from the file must stay byte for byte as written, because that is what the user searches for. A figure the program computes or reformats should use the screen's decimal sign. So on a German screen "[Plate] p1 = 50,100,49.5" keeps its point, while the sum reads "199,5 mm" and the fix reads "h = 199,5 mm". The same holds for "t = 0,001 mm" and the edge distance "e1 = 26,3 mm", which must not come out as "26.3". Formatting the quoted value the same way as the figures would be simpler, but in German it would turn a comma-separated list into something ambiguous. Keeping the two apart is the point.

Some cases change kind, not just wording. A joint with "[Joint1] Count = 0" is a fault in the input, so it becomes a "Datenfehler" naming the entry rather than "wurde nicht berechnet: er hat kein Verbindungselement". A Count larger than the entries present now says "[Joint1] Count asks for entry 2, which [Joint1] does not have". A fin plate with a single bolt used to get through to a check that failed with a division by zero, reported as "check BoltsShear could not be calculated" or "FM11". It is now refused before any check, with n1 and n2 named and "n1 at least 2". Configuration 7 is refused as a data error naming its entry. The old tests for those failures go away.

An edge distance below its minimum is a case where a reason depends on several entries. The text should name the list the row comes from and the bolt's hole, "[Plate] p1 = 26.35,100,73.65; [M20] d0 = 22". It then states the measured value, the limit and what would satisfy it.

The tests should pin the full texts in both languages. That covers the connection-type and design-code lists, the bracketed cross-references in the pitch messages, and the German decimal comma on computed figures next to a list quoted verbatim. They should also cover the Count = 0 case moving to a data error, and the protocol for a joint that was not calculated starting with the invalid entry.